Checksumming has no operation of its own in result reporting. Its results can therefore only be reported as if some other operation had run, which can show a person messages that do not fit, such as a failure to open an output file or a wrong key, though checksumming derives no key and writes no output of its own. Results should read as the operation that actually ran.

Today there are two overlapping enums. FileWork (encrypt, decrypt, reencrypt) drives crypt_between_files, run_codec and crypt_one_file. FileOperation (encrypt, decrypt, upgrade, wipe) decides how result_text reads. run_batch derives both from the command, and key_from_source compares commands directly to decide whether a typed key is for encryption. Checksum appears in neither enum, so result_text cannot give it its own wording. I'll add checksum to FileOperation and drop FileWork, so one value both picks the work and words the result. Callers will read the operation from the command's spec, probably an optional since some commands have none.

The switch over FileWork becomes if-checks, with upgrade as the fallthrough to UpgradeFile. Wipe and checksum should then never reach crypt_one_file, which is worth a look. In result_text, checksum reads as "0 = Successfully checksummed", and an unopenable input reads as "-1 = Unable to open input file". Output and key-check codes give empty text, since checksumming never returns them. Wipe keeps "-2 = Unable to delete file", and damaged is empty for it. The test should pin those cases, plus unchanged ones for upgrade, encrypt and decrypt, and empty text for an unknown code like 7.